When a note is too large to edit, its sticker shows only the beginning of it, read-only, under the "too large" notice. Nothing says where that shown part stops or how much of the note is left out, so the last visible line reads like the real end of the note. Someone reading a long log could easily miss most of it. The line above the text should also say which line the shown part ends on, out of how many lines, and roughly how much more is not shown. A note shown whole should carry no such line.

Today the sticker of an oversized note shows the read-only notice (the labels' sticky_too_large) and the first part of the body, and that is all. The cut is made at the last whole line within the first 64 KB, so the visible text ends cleanly on a line boundary. That makes it look even more like the real end of the note. The fix is a second piece of text beside the notice, worded like "Shown up to line 1,310 of 12,000 · 522 KB more not shown". It gives the line where the shown part ends, the total line count, and the remaining size. Numbers are grouped with thousands separators and the parts are joined by a middle dot. Notes that fit say nothing extra.

The rendering side lives in the sticker chrome and the bridge. In this test file I need to pin down the behaviour through a whole sticker window, not just the editor sync. The rig only offers sync_frame, which calls sync directly. The one test that already drives bkl_ui::sticker_chrome::pass builds its own StickerHandles (with ntv and ephemerals) and its own StickerLabels for "en", inline. I'm moving both into BridgeRig: handles filled in the constructor once the bridge exists, labels as a const member. A sticker_frame(id) helper runs pass over the full 380×320 window. The unread-note test then just calls rig.sticker_frame("c") and reads rig.labels. A second copy of that setup would be worse, and the new test needs exactly the same pieces.

For the data, I want numbers that can be checked by hand rather than read back from the implementation. Each line is formatted as a five-digit, zero-padded counter plus fixed text, 50 bytes with the newline. 12,000 of them are exactly 600,000 bytes, and I assert that so a change to the line text can't silently shift the expectations. The first 64 KB (65,536 bytes) then holds 1,310 whole lines, 65,499 bytes. That leaves 534,501 bytes, which is about 522 KB in units of 1,024. So the expected line states both counts and the remainder exactly.

The test is table-driven with two cases. One is the long log, expecting that exact line. The other is "short text", expecting none. Each case gets a fresh rig and writes the note through bkl_test::note_file. It loads the vault with a real scan_vault merged into the board, and asserts that merge_scan reports a change. That way the note's content and size come through the same path as in use, not through a preload shortcut.

I render the sticker twice and read texts only from the second frame. The first frame probably just brings the editor up for the note, and its texts may not yet reflect the loaded body. For each case I check two things. The too-large notice is present exactly when a cut line is expected, which ties the new line to the read-only state. The first text starting with "Shown up to" equals the expected string, or is absent for the short note. Comparing optionals keeps both directions in one expectation.

Edge cases for the implementation to respect: the cut must land on a whole line, so the count is of complete lines shown. The total counts the note's lines, and a trailing newline must not add a phantom line; 12,000 here, not 12,001. A note under the limit must never get the line, even if it has many lines.